When writing the times to standard output fails partway through, for example on a full disk or a closed pipe, the final error message loses the cause. The run should still end with status 1, and the message should give the real reason the earlier write failed.

Today `writeOut` calls `fputs` and `fflush` on `out_` and ignores both results. The only check is in `finishStandardOutput`. It sets errno to 0, flushes, and reads `ferror`. After an earlier failed flush the stream's error flag is still set, so `flushed` is false. But this final flush usually has nothing new to fail on, so errno stays 0 and `reason` is empty. The user learns that the times did not arrive, but not why. The errno from the real failure was lost long ago, overwritten by later calls.

I will keep the single check at the end and not abort at the first failure. `ConsoleRun` records the errno of the first failed write to out in `outputError_`, probably through the existing `writeStream` helper, which still needs a look. That value goes to `finishStandardOutput` as `writeError`. It defaults to 0, so other callers behave as before. If a write fails but errno is 0, I store EIO so the value is never empty. Only the first error is kept, because it names the cause. A supplied `writeError` also takes precedence over a fresh flush errno. A later close failure after a clean flush still reports `fclose`'s errno. A test should send the output to a device that is always full, if the platform has one, and expect exit status 1 with the no-space reason in the message.